The hover caption for a dot in the P–M–M projection shows P, Mx, My and the constant-P ratio, and nothing else. It is missing the new radial ratio. The caption should also name the case by its load-combination name when the table has one. That keeps the plot consistent with the table and the CSV, which now report both.

Today DotCaption builds a string like "Case 3: P = 900.00, Mx = 900.00, My = 0.00, Ratio = 2.5000". It uses the case number and only the constant-P Ratio. Check rows now carry an optional Radial value and an optional Name. The CSV already prints a name in place of the number and adds a "Radial Ratio" column, so the caption lags behind. I plan to append ", Radial Ratio = …" to the caption using the same four-decimal format as Ratio, and "n/a" when Radial is empty. Where a Name exists, the caption should use it after "Case" rather than the number.

The existing projection test needs its expected caption extended with "Radial Ratio = n/a". I also want a second check in that test. It should set the row's Name to something with punctuation, such as "1.2D+L+E", and set Radial to 2.25. The caption should then read "Case 1.2D+L+E: …, Radial Ratio = 2.2500". That pins down both the name substitution and the formatting of a present radial value.